Offline guide archives can hold the wrong page. If a guide's address redirects to a login page or another non-guide page on the same site, that page is archived and later shown offline as the guide. A refresh also uses too much memory: each finished archive is held whole and copied again when it is written. Writing the files on the main queue, and reading and parsing them there before showing them, stalls the interface. Only pages the guide view would show as a guide should be archived, and a refresh should stay within a small memory bound.

Today `startBuild` accepts a page when `isSitePage` says so, which only means the page is http or https and has the same origin as `guideSiteRoot()`. That check runs once, on the address asked for. A redirect is not checked, and neither is a same-origin page outside the guides. So a guide that redirects to a sign-in page gets that sign-in page archived under its name. `archiveProblem` applies the same origin test to the stored main resource, so such an archive later passes there too and is shown offline as the guide. The guide view already decides what it shows as a guide, and the archiver should ask the same question. I will take `GuideNavigationRules::current()` once per build. I will check the requested page with `showsAsGuide`, and pass the same rules to the builder as `acceptsPage`, so it judges the whole chain of addresses the answer came through. `isSitePage` then has no callers and goes.

Memory is the second problem. A refresh shares a `ByteBudget` of `maximumConcurrentBuilds * maximumArchiveBytes` across its builds. That budget only counts reservations for answers. After the builder has serialised the archive, the completion receives it as a `std::string`, and `write` passes it to `writeFileAtomically` on the main queue. So a finished archive exists as the kept answers plus the serialised copy. I want the builder to write the file itself, from the answers it holds, giving up each piece once it is written. What a build holds is then what its own `held` counts, and a per-build cap of one archive is enough. That is why the shared budget and `refreshBudget_` go, rather than enlarging the budget to cover the copy. The service gets `heldBytes()`, which sums `heldBytes()` over the running builds so the bound can be observed. The header's limit becomes a ceiling for a whole refresh rather than a budget handed out to builds.

The completion now receives a `web::WebArchiveResult`, and `write` becomes `archived`. A `writeFailure` is severe and logged as such. When nothing was `written`, the first error is logged as before. Only a written archive counts toward `guideArchived`. The logged path is rebuilt from `archiveFileURL(archiveName(url))`, the same file given to the builder in `options.file`. `refreshBuildsRunning_` is still counted for refresh builds and released in the completion, and a cancelled build still returns early because `builds_.erase(number)` finds nothing.

Reading has the same main-queue cost. `archiveProblem` reads the whole file and parses it with `WebArchive::read` only to check the main resource URL. I will cut it down to the existence and size checks. The remaining decision moves to a static `archivedPageProblem`, which receives the archived URL the web view finds when it reads the file off the main queue. The guide view can call it: no URL means "not a web archive", and a URL that is not `isGuidePage` is refused. The guide view therefore needs a change to call it, and the web view needs one to report that URL. The header comments on threading and on `loadArchive` must say that files are written on the builder's queue and read off the main queue.

There are edge cases to keep. The old code wrote to a temporary file and renamed it because the guide view may be reading the older archive. The builder's own writing has to keep that replace-at-once behaviour, and must leave nothing behind when a build is cancelled or its page is rejected. I need to confirm that in the builder. The rules are captured by value in `acceptsPage` because the builder calls them off the main queue.

Tests should cover these points. A guide that redirects to a same-origin non-guide page produces no archive and is not counted. A page of another origin is refused up front. A write failure is not counted as archived. A cancelled build writes nothing. `archivedPageProblem` rejects a missing URL and a non-guide URL and accepts a guide page. During a refresh of large pages, `heldBytes()` never exceeds the per-build limit times the number of running builds.